The terrain tests build their shared grid from the geography sources alone. The data build does something else: terrain_maker also keeps every place of the campaign history on land as a landmark. So the grid the tests check is not the grid the game ships. Checks such as whether an army can march between the cities could pass or fail for reasons the real build never shows. The tests should rasterise terrain the same way the data build does. The landmark test should still prove that a landmark turns a drowned cell into land and changes nothing else.

Today the suite's SetUpTestSuite reads the projection and the terrain sources and rasterises them, with sources_->landmarks left empty. Meanwhile terrain_maker reads the history, loops over history.places and pushes each latitude and longitude into sources.landmarks before it calls rasteriseTerrain. The two grids differ exactly at the cells that places would rescue from water. I want one definition of "places become landmarks" that both sides call. So I'll add placeLandmarks to theatre_statics, switch terrain_maker to it, and have the fixture read the campaign history from MRK_SOURCE_DIR "/data/campaign" and set sources_->landmarks the same way. Copying the loop into the test would work, but it would drift away from the tool.

That change breaks ALandmarkKeepsItsCellOnLand. It asserts that Fort Monroe's cell in the shared grid is impassable, and it compares against grid_. Fort Monroe is probably one of the history's places, so the shared grid now already has it as land. The test has to build its own bare baseline instead. It copies sources_, clears landmarks, rasterises, and asserts that the fort's cell is impassable there. It then adds the fort, Richmond and a {0, 0} point that lies off the map, and checks that the fort's cell becomes OpenCountry. After that cell is restored from the baseline, the whole code vector must equal the baseline. The cell index is worked out once, from the baseline's width; both grids come from the same projection, so the width should match.

What the tests should pin down: the shared grid matches the shipped build, a landmark rescues only its own cell, and an inland or off-map landmark changes nothing. The other tests that use grid_, such as AnArmyCanMarchBetweenTheCities, now run against the real grid. They still need a look in case they relied on the bare terrain.